Scalar cells are not all the same size. A float or any other 4-byte value gets a 4-byte cell, but readers and other kinds' setters treat every cell as 8 bytes. Reusing a slot or reading it can go past the allocation. Every scalar cell should be uniformly 8 bytes, with a float in the first 4.

Today setCell allocates sizeof(float) bytes whenever sizeof(T) equals sizeof(float). That catches floats, but also int32, uint32 and 4-byte enums. It then memcpys sizeof value into the cell. The header comment already says a cell is 8 bytes holding int32 and uint32 zero-extended in the low half, and NANOCellUInt64 memcpys 8 bytes out of any cell. So a 4-byte cell gets over-read. A later 8-byte setter on a slot first filled by a 4-byte kind writes past the end. Special-casing only floats would still leave a float cell shorter than what the 8-byte reader and writers assume.

The simplest invariant is that every scalar cell is sizeof(uint64_t) bytes, zero-allocated, with the value in the first bytes. I'll add a static_assert so no wider T can slip through. I'll also update the comments in both the header and this file to state the float-in-first-4 layout. A test should set a float or int32 on a fresh slot, then write a 64-bit value into the same slot and read it back through NANOCellUInt64, preferably under a memory checker.